When a border tile or a fixed patch copy overwrites a main-layer tile that holds an embedded resource (an ore), the resource's cell record is left behind with no tile marking it. The level then has a phantom resource that can never be dug out. Overwriting a main-layer tile should remove any resource embedded in it, so the records match the tiles.

Right now paintBorders assigns border tiles straight into mainLayer().at(...), and copyPatchLayer does the same for every layer. Neither looks at what the tile held before. A tile word with TileWord::HasCellRecord set has a matching entry in m_level->cellRecords, keyed by cellIndex(column, row). Writing a new word over it loses the flag but keeps the record. So Saw borders over ore columns, or one fixed patch copied over another, leave resource records that point at plain tiles. I also have to skip TileWord::Unpainted, since that value may well have bits that look like the flag.

I want one helper, overwriteMainTile, that erases the record when the old tile carries the flag and then writes the new word. Both writers will go through it. copyPatchLayer should use it only for layer index 0, because cellRecords belong to the main layer. The caller must already have checked that the cell is in layer 0. A test should build with Saw borders of width 2 over a column of ore and lay a second fixed patch on top, across several seeds. It should check in column 0 that a resource record exists exactly when the tile has HasCellRecord and the ore type, and that at least some ore survives.